The packer now handles files that load below 01000, but the PDP-11 emulator tests still assume the old layout. On the BK, such a file's stack image is loaded as it is and its autostart words send the machine to the stub at 01000, not to the load address. The tests also expect every byte of the input to come back and the run to stop at the load address. I want the emulator tests to run these images the way the BK does. They should accept the stack image as the packer carries it and check that the unpacked program starts where its own autostart words point.

Today RunImage puts PC at the load address and sets a breakpoint on packed.startAddress. ExpectUnpacksOnPdp11 then checks that PC is the start address and that memory from the load address on equals the input data. For a file below 01000, Pack now keeps the part below 01000 as a stack image, with its autostart words redirected to the stub at 01000. PackRegion packs only the region from 01000 up. So the image's first bytes are not stub code, and entering at the load address runs the stack image as instructions. The stack bytes that come back are also the redirected ones, not the input's. The start address is now whatever RedirectAutostart derived, not the load address.

So the entry PC becomes the larger of the load address and 01000, which is what the autostart words would do on the machine. For the memory check I split at 01000 minus the load address. Below the split, memory must equal the first bytes of packed.image, the stack as carried. From the split on, it must equal the input. For files at or above 01000 the split is zero and the check is the same as before. I compare against the packer's image rather than recomputing the redirection in the test. Recomputing would only duplicate the packer's logic, and the round-trip tests in the other file already check that the start address comes back.

The harder part is the breakpoint. A program below 01000 may name a start address inside the set-up code at 01000, for example 01012. If so, a plain breakpoint fires the first time the set-up itself executes that word, long before unpacking is done. I give the breakpoint a pass count computed from the offset of the start address into the set-up, where the entry is 01000 for low files. Offsets 004, 014, 020, 030 and 034 execute once, so the program's own arrival is the second pass. Offsets 010 and 012 sit in the 84-iteration copy loop, so 85. Offsets 024 and 026 sit in the stream copy, which runs once per stream word, so streamWords + 1, with streamWords being streamSize rounded up to words. Everything else is 1. That covers operand words, which never execute as instructions, offset 000, which runs before breakpoints are set, and addresses outside the set-up. These offsets are tied to the stub's current layout, so any change to the set-up code will need this table revisited. I still need to check that the machine's AddBreakpoint takes a pass count, or extend it so it does.

Edge cases: a start address below the entry, or at or past kSetupSize bytes from it, falls back to 1. The computation uses uint32_t, so the offset wraps when the start lies below the entry, but the guard compares the addresses themselves and catches that case. In data mode no breakpoint is set, so the count does not matter there.

The existing cases at 0400 and 0500 use random data. Whatever start address the packer derives from their stack, they must now pass through the new entry and split comparison. I also add a case at 0600 whose first 0200 bytes are all the word 01234. This fills the stack image from 0600 up to 01000 with a start address. The test should pin that the run stops with PC at 01234. It should also pin that the same data in data mode unpacks correctly.

The guard checks around the stack and the reach are left as they are. The comment on the test needs to say that the stub is entered at 01000 and that a filled stack image sends the program to its start.